Many test fixtures each build their own scratch folder in the system temp directory, named from a prefix plus the process id, and remove it by hand. I want one shared, self-cleaning temp folder for tests, so the pattern stops being copied and a folder can't outlive its test.

In this GL recording test, SetUp builds `folder` from temp_directory_path(), "tarn-gl-" and getpid(), then calls create_directories. TearDown calls remove_all. The member is a plain std::filesystem::path. The same few lines appear in many other suites, with small differences: some clear the folder before creating it and some do not. One suite also adds the parameter name to the folder name. The cleanup only runs if TearDown, or in one test the end of the test body, is reached, and each copy can drift from the others.

I'll replace the member with a testsupport::TempFolder built from the prefix "tarn-gl". Its lifetime then matches the fixture's, and I can drop the folder lines from SetUp and TearDown. The GL reset and message-box calls in TearDown stay. Existing uses like `folder / name` have to keep compiling. That means the helper needs an operator/ and probably a conversion to a path. Where a real path object is required, as in a braced list, there should be a path() accessor. The shared header and the include changes in the other suites come along with this. A test for the helper should check that the folder exists while the object lives and is gone after it is destroyed. It should also check that two folders with the same prefix in one process get different paths, since folders made per fixture could otherwise clash.